Bring the home page sources, and probably their tests, in line with the project's formatter. At present some statements break and wrap differently from how the formatter would lay them out, so running it produces noisy whitespace churn. Behaviour must stay exactly the same.

In MyHomePage::openConversation, the CommunicateWidget construction breaks the lambda's parameter list across two lines and indents it under the opening bracket. In openMenu, the PopupMenu construction sits on one long line with a lambda in the middle of the argument list. Both look like leftovers from an older formatter setting or from hand editing. The test file beside them has the same kind of drift in the service registrations, the MyHomePage construction, the menu-text expectation and the storeId ternary. The fix is to re-run the formatter over these files rather than hand-tune each wrap, so the output matches what the tool emits.

These edits touch only whitespace and line breaks, so nothing needs to change in meaning. The lambda captures of controller and this, the arguments and the call order all stay as they are. The existing menu and conversation tests should pass unchanged. The real check is that the formatter run over these files afterwards reports nothing further to change.